Solid spheres, cones and cubes go through the fixed-function emulation with every triangle, including the far half of the solid that nearer triangles always hide. That doubles the rasterising work for nothing. Drawing a closed convex solid should skip the hidden back-facing triangles while covering exactly the same pixels.

Today ffDrawTriangles transforms, lights and emits every triangle of a solid. The only thing that drops triangles is the bounding-box test, which throws out ones that cannot cover a pixel centre. For a closed convex solid, every triangle facing away from the eye is covered by a front triangle of the same solid. I can't use GL-style winding culling, because the tessellators don't promise a consistent winding. So I'll pass an optional outwardPlanes argument: four floats per triangle, defaulting to null so existing callers keep drawing everything. The header also needs a parameter-name tidy on ffLitColour.

The mesh code computes each plane once and flips it so a known inside point lies behind it. For the cone that point sits up the axis, not at the origin. In the draw routine, a triangle is dropped only when the eye lies behind its plane by more than a scaled epsilon, so triangles seen edge-on stay. The test should draw each solid from near and far, scaled non-uniformly and rotated, with and without planes. It should require identical covered pixels and fewer triangles.